Skins kept in a folder whose name is not valid UTF-8, such as a folder named "Grün" in Latin-1, do not work properly in the builder. They may fail to open through Open Skin. Even when one opens, it cannot be reopened from the recent files menu, because the remembered path no longer names the folder. Users with older or foreign-named skin folders should be able to open them by choosing any file inside. Those folders should also appear in the recent list and reopen from it with all three tabs filled and no messages, including in a later run.

Today `skinOf` decides whether a path is a skin by asking `QFileInfo` about the `QString` path. It then checks the suffix through `namesSkinArchive`. A name that is not UTF-8 reaches the builder as text with a lone surrogate standing for the stray byte, per textconversion.h. Asking Qt about that text probably does not reach the same bytes on disk, so the folder is not seen as a directory. On top of that, `Settings` hands the recent paths and folders to `QSettings` as plain strings. QSettings writes the lone surrogate as U+FFFD, which names no file, so a reopened entry points nowhere.

I want to fix both places by working with the path's bytes. In `skinOf` I will turn the path into an `std::filesystem::path` with `kit::toPath` and ask `fs::status` about it. In `Settings` I will store each path as a `QByteArray` of its native bytes and convert back with `fromPath`. A value stored as a string by an older file is still read as it stands. I considered keeping strings and escaping them myself, but storing the bytes is simpler and round-trips exactly. One edge case is that QSettings reads a list of one back as a single value, so `recentFiles` must accept either a list or a lone entry.

The builder test has to build such a folder without going through Qt's text paths. Otherwise the fixture itself would hit the conversion I am fixing. So I use the `Latin1Folder` helper with the name "Gr\xFCn" and write the three bitmaps with `std::ofstream` under its `std::filesystem::path`, using `knapro::bmpFileBytes`. I then choose `pl.bmp` through `kit::fromPath`, so the dialog hands over the same surrogate-bearing text a user's choice would.

The test should also pin down the reopen. After the archive is reopened from the recent menu, the folder is entry 1. Triggering it should fill all three tabs and show no messages. That also changes the last expectation: when the broken archive fails to open, the tabs keep the last good skin. That skin is now the folder with all three pictures, not the archive with an empty third tab. The settings test gains a matching check that a Latin-1 folder and recent file survive a round trip.